Global parameters whose name is empty or consists only of blanks are accepted on some paths today. Such a name can be defined or set, and an empty or blank text can then be taken as a reference to it, with its value standing in for the whole text. Every path that defines or sets a global parameter should refuse an empty or blank name with a message and report failure. The roads should also agree with one another, so that the same name is not accepted on one and refused on another.

In this header, DefineGlobalParam documents failure only for running out of memory or for a name that differs only in case from an existing one. The Set*GlobalParam functions fail for a name that is undefined, belongs to the other list, or cannot be defined. Elsewhere the file-reading path has IsUsableGlobalParamName, which checks only `name && *name`. A name of spaces passes that check. SetGlobalParams tests only for a null name before printing its "has no name" message. So a blank name is stored. Because expanding an empty or blank text then finds a parameter whose name is blank, that text resolves to the parameter's value.

I want a single test, IsGlobalParamName, declared in zyr::runtime next to the case-twin helper. It is true when the name holds any character other than white space. I would rather have one predicate than tighten each call site separately, because the callers have already drifted apart. IsUsableGlobalParamName becomes a thin wrapper over it. SetGlobalParams uses it to decide when to print the "no name" message. WarnOfUnknownTitles skips such titles, since they are refused when set and are not unknown names. ReferenceNames indexes only acceptable names when it builds its own index. Blanks inside a name stay legal: "my dir" is still a name.

Tests should check several cases. DefineGlobalParam returns ZYR_PARAMETERS_FAILED with a message for "", " " and "\t". Each Set*GlobalParam refuses those names, whether or not define is set. A blank VARNAME in a file is refused. Expanding a blank text no longer picks up a value. "my dir" is still accepted.